The complementary data editor ("Datos Complementarios") needs the whole run context to open, although all it uses is the company's settings, its messages, and the run options that pick and order the employees. The main window is being moved off that run context too. Any caller that wants to open the editor must build a complete run context first, and the editor can see run state it has no reason to touch. The editor should open from just the company session and the chosen run options. For the user, it should behave exactly as it does today.

Today `ComplementaryDataEditor` keeps a `RunContext&` and reaches through it for everything. It reads `context_.regional` for the decimal separator and for parsing amounts, and `context_.ui` for every message box. It reads `context_.runOptions` when it calls `OpenEditorEmployees`. It also passes the whole context to `PrepareWindow`, `ReadComplementaryData`, `SaveComplementaryData`, `EmployeeOtherDeductions` and `CurrentFiscalYearKey`. Apart from the run options, all of this is company-level data. The main window is also dropping `RunContext` in favour of a `CompanySession` plus a `RunMode&`. That leaves the editor as one of the classes still tied to the big context for no real reason.

So the editor should take a `CompanySession&` and a `const RunOptions&`, in both the static `Open` and the constructor. Every use of `context_` becomes `company_`, except the options handed to `OpenEditorEmployees`, which become `runOptions_`. `PrepareWindow` only needs the regional settings, so I pass it `company_.regional` rather than the whole session. That keeps it from depending on either type. The fallback for the decimal separator stays as it is: an empty `decimalSeparator` still gives ".".

I could store the run options as a reference, but I keep a copy in `runOptions_`. The editor is a long-lived MDI window with `WA_DeleteOnClose`. Whoever calls `Open` may pass options that are temporary or that change while the window is open. The main window now writes `runMode_` directly when the user picks Datos Complementarios or Certificados. A copy pins down the range and order the editor was opened with. `RunOptions` looks like a small value type, so copying it is cheap. The header therefore has to include `RunOptions.h` instead of only forward-declaring it. `CompanySession` can be forward-declared. I'll also note in the header that the employees are those of the range in `company.generalParameters`, in the order of `runOptions`.

There are ripple effects I still need to check. `OpenEditorEmployees`, `ReadComplementaryData`, `SaveComplementaryData`, `EmployeeOtherDeductions` and `CurrentFiscalYearKey` must accept a `CompanySession`. If they still take `RunContext`, their signatures have to move as well. `PrepareWindow` needs an overload or a new signature that takes the regional settings. The caller of `Open`, probably the print-range dialog or the run object it now holds, has to pass the company session and its current run options. That dialog still holds a `RunContext`, so it needs a way to get at both parts of it. I'll confirm how `RunContext` exposes them before wiring this up.

Behaviour should not change. If no employees fall in the range, the editor still shows "No hay empleados en el rango seleccionado.", discards itself and returns -1. An `AppError` during start still shows the "Error al iniciar edición de datos complementarios" message with the error's number and description. Saving the shown employee still uses the company's current fiscal year key. Amount fields still reformat with the regional separator when focus leaves them.

For tests, I want to open the editor with a session whose range has no employees and check for -1 and the information message. A range with employees should return 0 and show the first employee's stored data. An empty regional decimal separator should fall back to ".". A test should change the caller's run options after `Open` and confirm the editor's employee order does not move. An edited amount that gets saved should land under the company's current fiscal year key.